The parse-fault and run-fault parameterized tests each carry their own copy of the same try/catch logic: run the script, report a failure if it was accepted, otherwise check the fault's place and quoted statement. The duplication makes the two suites drift apart, for example in their failure messages ("parsed:" versus "ran:"). I want one shared way to assert that a script is refused with its expected fault, used by both suites.

Right now `MalformedScript::IsRefusedWithItsPlace` calls `sql::ParseScript` and `FailingScript::StopsWithItsPlace` calls `RunText` with a `RecordingProcedures`. Each wraps the call in a try block that does `ADD_FAILURE` if nothing is thrown and passes the caught `sql::SqlError` to `ExpectFault`. Only the call inside the try and the failure message differ. So I will pull that pattern into a helper that takes a `std::function<void()>` plus the `FaultCase`, and each test passes a lambda. This keeps `ExpectFault` as the single place that checks the error text, including the "in statement: " plus quoted part.

A lambda captured by reference is enough, because the helper runs it right away. `procedures` has to be declared before the lambda in the run test so it outlives the call. The two failure messages collapse into one "accepted: " plus the script, which is fine for either kind of refusal. An exception that is not a `SqlError` still escapes, and gtest reports it as before. The file probably needs `<functional>` included unless it already comes in through another header, which still needs a look. There is no new behaviour to pin down. The existing parameterized cases should all still pass, and a deliberately accepted script should still produce a test failure.